The plain serial match-on-host classes, MOH80 and MOHG3, each keep their own copy of the transport pointer, its getter and a static profile builder. The MOH80 class also overrides the firmware erase with its own guard block. The full device classes repeat the device-info and erase forwarding in their slot template, and one family overrides the loader switch only to refuse a second form. This should be one shared serial base with behaviour set by profile, so the families stop drifting apart.

Today DevAPI_SerialMOH80FPModulePure derives directly from DevAPI_FPModule. It forward-declares BaseAPIEx_SerialFPModule, stores m_transport, exposes transport(), and has a static profile(). The G3 class repeats all of that and adds press counts. DevAPI_SerialFPModuleSlots overrides getDeviceInfo and clearCOS only to forward them. The MOH family overrides toLoader, and its comment says it has no second form. I will move the transport and the profile construction into a shared DevAPI_SerialFPModule base. MOC today calls profile with only a flag, so the builder probably needs a family argument as well. The base DevAPI_FPModule will decide the unsupported slots from profile fields. With withoutFirmwareErase, clearCOS returns NOT_SUPPORTED. With withoutLoaderSwitch, toLoaderOfKind returns NOT_SUPPORTED. A supportedMask equal to FPMODULE_MASK_NONE makes getDeviceInfo return NOT_SUPPORTED, and that check runs before the link check.

I prefer profile data over keeping the virtual overrides, because the forwarding slots only repeat the base class. MOH80 still keeps its clearUserCOS override for the 80 guard block, and clearCOS still calls it when the erase is allowed. The constructors and the profile call sites of MOH80, G3 and MOH need checking against the new base. Tests should cover four cases: NOT_SUPPORTED for each profile flag, getDeviceInfo with an empty mask and no link present, a MOH80 erase that uses its own guard block, and the MOH first-form loader switch.